Commands that open documents, show warnings, or ask for file names each go to the desktop their own way. Help calls a free OpenDocument helper. Other commands use static hook functions that tests swap in. I want one per-form seam for all desktop interaction, so commands can be tested without real dialogs or global state.

Right now OpenProgramDocument builds a path under the document's ProgramDir and passes it to the free OpenDocument function from DocumentOpener. If that fails, it calls the free ShowWarning with the DocumentNotOpened text and the native-separator path. Other commands work the same way, except that some also keep static std::function hooks, such as file choosers, a preview shower and a dialog hook, which tests swap globally. Those hooks leak between tests and put every command's hook on its own footing. The form is already passed to the help command, so routing through form.desktop() gives one replaceable object per form. Adding yet another static hook for opening documents would just repeat the same pattern.

For help, the steps stay the same: build the path, open the document, and warn on failure with the same message. Only the calls change, to form.desktop().OpenDocument and form.desktop().ShowWarning. Messages.h now lives under app/, so the include changes. A test should install a fake desktop whose OpenDocument returns false. It should then check that the warning receives the native-separator path. It should also check that a successful open produces no warning.